The platform file code repeats itself. On both POSIX and Windows, `BinaryFile` and `SafeOutput` each define their own destructor and move operations, and these copies differ only in which close call they make. The "Not a regular file" refusal is also built by hand in several places. Each copy can drift from the others, so a fix made in one place may be missed in the rest. The goal is one definition of this lifecycle and of the refusal. The behaviour users see, including the error text and the path given as context, should stay the same on every platform.

In the Win32 `BinaryFile` file, the destructor and move assignment close `fd_` with `::_close`, and the two move operations move `path_` and leave the source at -1. The POSIX file has the same three functions but calls `::close`. `BinaryFile::Open` refuses device names and handles whose type is not `FILE_TYPE_DISK`. Each time it builds a `RefusedFileError("Not a regular file")`, adds the path as context and throws it. Both `SafeOutput` files have their own local `ThrowNotRegular` that does the same thing.

I want one definition of the lifecycle, with each platform supplying only a small noexcept hook that closes a descriptor and ignores the result. Here that hook calls `::_close`. The shared version still has to keep the current semantics: skip the close when `fd_` is negative, leave the moved-from object at -1, handle self-assignment, and close the old descriptor before taking over the new one. I need to check that the shared code really does all of this.

For the refusal I will use one shared helper declared next to `SafeOutput`, because `SafeOutput` and `BinaryFile` both throw it. This means `BinaryFile` includes `safe_output.h`. Putting the helper in the errors header would also work. I keep it in the file layer, which probably fits better now that errors lives under `base/`. The include path changes to match that move.

Tests should check three things. Opening NUL or CON read-only still throws `RefusedFileError` with "Not a regular file" and the path as context. Moving a `BinaryFile` and then destroying both objects closes the descriptor exactly once. Self-move leaves the file usable.